CoCreateInstanceEx with a server name other than this host's (for example "localhost", an address, another host's name, or a name with ":port") always fails each MULTI_QI with RPC_S_SERVER_UNAVAILABLE. It should reach that host's object exporter through the remote provider when that provider is installed, and fail as before when it is not. The header comment must say this.

Today the header comment says that a foreign server name is "served by the remote provider once it exists". The implementation matches that: when namesAnotherHost is true, it returns failAll(RPC_S_SERVER_UNAVAILABLE). Now the remote provider is being built as a separate library, libfarlink, placed beside this one. Activation looks up its entry point at runtime and does not link against it, so the core runtime still works when the provider is missing. The comment has to describe that contract. It should list which names count as "another host": "localhost", an address, another host's name, each optionally with ":port". It should say the remote provider handles them by reaching the host's object exporter. It should also say that without the provider the old RPC_S_SERVER_UNAVAILABLE result still applies to every MULTI_QI.

Another detail goes in the implementation, not the comment. A non-null punkOuter on a remote request fails with CLASS_E_NOAGGREGATION. The test that expected 127.0.0.1 to give RPC_S_SERVER_UNAVAILABLE no longer holds when the provider is present, so it goes. Remote behaviour probably needs its own tests, in both cases: with the provider and without it.